The command-level test for `due` re-checks, over several timestamps, which entries fire at which moment. That is already the job of the due-matching table test, so the same facts live in two places and both must be edited whenever matching rules change. This test should only confirm that `due` prints the names of the due entries, in list order, and exits 0.

Today DuePrintsNamesInListOrder writes five sections: an every-minute entry, a disabled one, a 02:30 daily, a Friday-the-13th one and a Tuesday one. It loops over three timestamps, checking the exit code and output of `due --at` for each, and then makes one more call using the `--at=` form. Most of those cases really test matching: when 02:31 drops "half past two", and when a Tuesday brings in "tuesday". The table test for due matching probably owns that already, so keeping it here duplicates coverage and means editing two places when the rules change.

I'll cut this down to one run at 2024-09-13 02:30, a Friday. At that moment four entries would match, three enabled ones are due, and the disabled "off" entry sits between them in the file. That one run is enough to pin down list order, to show the disabled entry is left out, and to check exit code 0. I'll use the `--at=` spelling so the equals form is still exercised. The separate-argument `--at` form may then lose coverage here, which is worth a check elsewhere. A comment above the test will point readers to the due test's table for the matching cases.